Clients of the same user are supposed to take turns on the single-destination request block, but their turn lock is a file in whatever temporary folder each process happens to be given. Two clients started with different temporary folders never see each other's lock, so simultaneous jobs can both land on the later destination. The turn must hold per user, whatever temporary folder each process has.

Today TFileLock opens a file built by the client from GetTempPath() plus "zelpdf-client.<euid>.lock", checks that the file belongs to the effective user and is a regular file, then blocks in flock with LOCK_EX, retrying on EINTR. The weakness is the path: GetTempPath follows the process's own temporary folder, so clients launched under different environments lock different files and the turn silently stops working. The shared request block is already found by name, not by folder, so the lock should live in the same namespace. I am turning the class into TNamedLock, which takes a plain name and opens a POSIX shared-memory object "/<name>.<euid>" with shm_open, O_RDWR|O_CREAT|O_NOFOLLOW and mode 0600, then flocks that descriptor the same way. The euid suffix keeps users apart, and the client no longer needs platform/TempFiles.h; it passes the fixed name "ZEL Printer ShareMap client turn".

The ownership check changes too: a shared-memory object need not report itself as a regular file, so rather than S_ISREG I require that the owner is the effective user and that no group or other permission bits are set, rejecting an object someone pre-created or loosened. Error messages now name the shm object. The name must keep its single leading slash and no others, which the fixed client name satisfies. A test should start two clients with different temporary folders and confirm the second waits for the first. Spool-file counting moves into one shared test helper, SpoolFilesIn, replacing each fixture's private copy.